On paged time charts, page starts are built by adding the page duration once per earlier page. That sum drifts off whole seconds, and far into long logs a page can lose the tick label on its first or last edge. In a month-long log, every page whose edges fall on labels should show a label on both edges. Logs that start a millisecond or more off a label should get none there.

ComputeTicks picks a step with ChooseLabelStep. It then calls TickValues(lo, hi, step) and MinorTickValues(lo, hi, step, minorTickCount_) with no knowledge that the axis is a date-time axis. The window edges come from a running sum of duration in days, so lo and hi land a few ulps beside the true second. The tick generator probably does something like a ceil/floor against step with a tolerance that fits plain numbers. That tolerance does not fit day fractions whose rounding error grows with the page index. I want the generators to know the values are date-times, so they can snap against whole milliseconds or seconds of the day. Widening a generic epsilon would also change numeric axes, so I am not doing that. So both functions take an isDateTime() argument, and their definitions and declarations need matching updates.

Tests should sum page starts the way the main window does. They should go over logs of up to 31 days with page lengths from 5 s to 3600 s. They should check that edge labels exist when the base is on a second and are absent when it is 1 ms or 4 ms off. Minor ticks should get the same treatment.